The line classifier's rules live in two places that must agree by hand. The classifier is a chain of ifs. The --explain output has its own switch on the resulting kind, with rule wording that only mirrors the classifier's order. A line classed as Text cannot say whether it was a too-short mark or fell through every rule. Nothing checks that each rule is reachable in its position. I want one ordered list of rules, each with its description and an example line. --explain should report the rule that actually fired, and a test should classify every example.

Today `InfoText::classify` walks a fixed sequence and returns at the first match: empty, no letter or digit, `===`, listing or folder name, URL, whole date, items, keyword field, source chain, prose, place, and otherwise text. The order carries meaning. A keyword line must beat a place, numbered tracks must beat prose, and a date must beat a place. That meaning exists only as code order and one comment. Separately, `lineRule` in the explain code switches on `LineKind` and returns hand-written descriptions. Those can drift from the classifier. They also cannot separate the two ways a line becomes Text: a one- or two-character mark, or nothing else holding.

I'll make the classifier table-driven. Each row holds a kind, a description, an example and a predicate. `classify` tries the rows in order and records the winning row's index on the line in a new `quint8 rule` field of `InfoLine`. The explain code then reads the description from the row instead of keeping its own copy. The header exposes `LineRules()` as a span, and only declares `LineProbe`, which carries the line, its lowercase form, the locale, the item list and the letter-or-digit flag. I considered keeping the if-chain and adding an enum of rule ids, but that still leaves order, wording and examples in separate places. With a table, adding a rule means adding one row.

Two rules do more than answer yes or no. The items rule appends to `m_items` and must record `firstItem` and `itemCount`. The catalogue-entry check ("004 Chuck Berry & Ron Wood 1986-06-25 …") truncates the items it just added, so the line falls through to later rules. That check becomes a free function over the item list instead of a member. The keyword rule stores `key` and `valueStart`. Both therefore write through the probe, and the predicate signature takes a mutable `LineProbe&`. The letter-or-digit scan still runs once, before the loop.

There is one edge case. `markListingSections` can later turn a line into a Listing because its file is mostly checksums. The recorded rule's kind then no longer matches the line's kind. In that case the explanation has to say "in a file of checksums or file names" and not quote the row it originally matched. The old Listing text folded both cases into one sentence.

A few explanations stay richer than their row. Items still describe the tracks found, Field still names the key, and Place still lists the venue, city and state parts it read. When `ReadPlace` returns nothing at explain time, the Place case now falls back to the row's text. `kindName` moves next to the line kinds as `KindName`, so tests and explain can share it. Other explain code, such as the field candidates, is changing alongside this and needs its includes adjusted.

The test I want iterates `LineRules()`, classifies each example, and asserts that the line's recorded rule equals that row's index and its kind equals the row's kind. This pins the order: an example swallowed by an earlier rule fails. The short-mark row ("?") and the decoration row ("==========") must separate at the three-character bound. The `===` file header must not be taken first as decoration, and it has letters, so it isn't. The catch-all Text row must be last and must always hold, so every line gets some rule.